When the drum-loop hit detector misses a placed drum or fires inside a sounding one, nothing shows why. The evaluation tool can print a miss or a false hit under VERBOSE, but it cannot say which attack tests the nearby analysis frames passed, or which rule then turned an attack down: a lockout, a swell that began before the last hit, a window running past the end, and so on. Tuning the detector for cases like tom fills and swelling shakers comes down to guessing. I want the detector to report, frame by frame, what it saw and what it decided, without changing the hits it returns.

Today detect_hits takes audio, a rate and a thread count and returns only the hit positions. Every per-frame decision stays inside it: which bands rose or peaked, whether the frame counted as isolated, internal, a broadband jump, an own, part or fill attack, and then which gate let an attack through or blocked it. The scoring tool prints "missed at" and "false hit at" lines, but it has no view of any of that, and I keep needing it while I add attack kinds such as the high-part swell and the fill jump.

I plan to add an overload of detect_hits that also fills a vector of FrameTrace, one entry per analysis frame in order. Each entry holds the frame where a hit from it would start, a Verdict saying whether it made a hit or which rule stopped it, and a bitmask of Test flags for the attack tests it passed. I prefer a separate overload to an extra field on Details or a global debug switch. That keeps the normal path and its threads argument as they are, and it makes the traced run obviously a diagnostic. Bits fit better than a struct of bools because one frame can pass several tests, and a tool can print them in a fixed order. The enum order is a contract with the tool's name table, so I note it in comments. One edge case needs care: the hit at 0 for an audible first frame belongs to no frame's verdict, and the comment has to say so.

The evaluation tool's score then takes an optional trace and, under VERBOSE, lists every frame within the match span of a miss or a false hit that passed some test or got a verdict. A test should pin down that the traced overload returns exactly the same hits as the plain one, and that frames marked hit line up with the returned positions, apart from that first-frame case.